The simulator's free functions use PascalCase names (ParseFaultText, FaultTextHelp, ParseHexField, Hex, AppendHex, ParseTarget and so on). Member functions and the rest of the project's style use lowerCamelCase, so these names stand out and make call sites read inconsistently. Free functions in the simulator sources, their declarations and their tests should follow the project's lowerCamelCase convention. Public callers such as the option parser and the tests must then use parseFaultText and faultTextHelp. Behaviour must stay exactly the same: the accepted fault syntax, the error messages and the help text do not change.

In the fault-text parser, every free function is currently named in PascalCase. Those in the anonymous namespace are ParseCount, IsCodeChar, ParseTarget, ParseGarbage and ParseOption. The two exported ones are ParseFaultText and FaultTextHelp. ParseGarbage calls ParseHexField from the hex helpers, and the simulator options code calls FaultTextHelp and ParseFaultText. Member functions elsewhere, such as plan.add and plan.take, are already lowerCamelCase, so free functions are the odd ones out. The goal is a single convention, not a change in behaviour.

This is a cross-file rename, not a local one. The fault-text header declares ParseFaultText and FaultTextHelp, so the header, this source file, parseSimOptions (itself being renamed from ParseSimOptions) and the fault tests all have to move together. ParseHexField, Hex and AppendHex are declared in the hex header, and ParseHexField is used in this file and in the logger reply code, so they have to be renamed as well. Otherwise this file would be half converted.

The same sweep probably reaches the reply helpers (Reply, Acknowledge, ParseInterval, IntervalField, ParseFlag, ParseDateTime), the Fault factories OnCode and OnBlock, and the reply transforms WithoutEcho, WithoutRecord and WithNonHexRecord that the tests refer to. I will rename every declaration and caller in one pass. I could keep old-name aliases for compatibility, but these are internal simulator functions with no outside users I know of, so aliases would just leave two spellings in the code. A clean rename it is.

A few names need care. Lowercasing Hex gives hex, which is also the name of the std::hex stream manipulator. Inside talix::sim, an unqualified hex call with a uint32_t and an int resolves to our function. I still need to check that no file in the namespace has using namespace std, which could make the call ambiguous. In the tests, the local helper NoEcho becomes noEcho. It must not collide with any FaultKind enumerator or with withoutEcho. Enum values like FaultKind::Unplug stay as they are, because the convention covers functions only. The test suite names (FaultText, FaultPlan) are gtest identifiers and stay unchanged too.

The function bodies stay exactly as they are. In ParseOption the lowest bound passed to ParseCount is 0 for times and pause and 1 for the other counts. The garbage parser still rejects odd-length hex, empty hex and a CR byte. The target rule still accepts two code characters in 0–9 or A–Z, or 'b' followed by a block number of at least 1. The error strings and the help text keep their wording, so the --help output and the messages a user sees do not change.

For testing, the existing fault-text cases already cover valid kinds and targets, the options (piece, pause, record, garbage) and the malformed inputs. Once they are updated to call parseFaultText, they pin down that the rename leaves behaviour intact. The build itself catches any caller I missed, since an old name would fail to link or compile. After the edit I will search the sources for leftover PascalCase calls to these functions to confirm nothing still uses the old spelling.